Under a terminal locale whose character set is not UTF-8 (Latin-1, for example), vok-cli prints its UTF-8 messages and results as raw bytes, so accented text comes out garbled. Arguments and typed answers also arrive in the wrong encoding. Text should follow the locale's character set both ways. Revision contents, diffs and JSON must still pass through byte for byte.

Today main wires console.out and console.err straight to std::cout and std::cerr. Everything the program writes, all of it UTF-8, reaches the terminal unchanged whatever the locale says. I want main to ask for the current codeset once and build a converter from it. Only when that converter really converts do I put wrapping ostreams over the standard buffers in place of out and err. I also keep std::cout reachable as rawOut and hand the converter to the console as text. When the locale is UTF-8, nothing changes and both stay null. The buffers and streams have to live in main's frame, because the console only holds pointers to them.

Converting everything would be wrong. A revision's content, a diff's lines and JSON are not the program's own text, so the commands need a raw path that flushes out first to keep ordering. Arguments and prompt answers must be turned into UTF-8 on the way in. Paths still need their bytes as typed. Tests should pin that converted and raw output interleave in order, and that a non-converting locale leaves rawOut null.